The collection window's benchmarks no longer fit how verdicts are produced. Some verdicts are now settled in the background after the analysis ends, and the old switch that turned verdicts off by clearing the program path is gone. As a result the benchmarks cannot turn the helper off, and leftover verdict work from one iteration can carry into the next open and skew the timing. The benchmarks should disable the helper through the supported switch and keep the measurements clean.

BM_OpenCollection and BM_FillAnalysisColumns currently call setVerdictProgram(QString()) to keep the external helper from running. They then time openFile, plus the wait for analysisRunning() in the fill benchmark. The window no longer looks up a verdict program path on its own. Verdicts now go through a CollectionVerdicts object, and the verdicts known without the helper are settled on the thread pool after the analysis. So I switch the benchmarks to setVerdictEnabled(false). Even with the helper off, that thread-pool verdict pass still starts once analysis finishes. If an iteration ends while it is running, it overlaps the next openFile and adds unrelated cost, or even stale work, to the measured time.

I add a small waitForVerdicts helper that spins processEvents while verdictsRunning() is true, in the same style as waitForAnalysis. In BM_OpenCollection it goes inside the existing paused section, right after the analysis wait. In BM_FillAnalysisColumns the analysis itself is what gets measured, so I pause timing only around the verdict wait. That keeps the reported number about filling the analysis columns and not the verdict settling. I still need to check that CollectionWindow exposes setVerdictEnabled and verdictsRunning, and that verdictsRunning becomes false once the pass is done even when the helper is disabled. Otherwise the loop would never end.